The YAML scanner mishandles three quoted-scalar cases. A JSON-style escape pair such as "\ud83d\ude00", which encodes one character above U+FFFF, is rejected as an invalid code point instead of being decoded. A quoted scalar inside a flow collection is not checked for continuation lines that fall back to or left of the block collection holding that flow collection. A quoted scalar that stands alone on a line at a block mapping's own column, with no ':' after it, is accepted instead of being reported as a missing value indicator.

Today `read_unicode_escape` reads the hex digits and refuses anything from 0xD800 through 0xDFFF. JSON, however, writes astral characters as a high surrogate followed by a `\u` low surrogate, so valid JSON-in-YAML fails. I will add a narrow case. When `digits == 4`, the value is a high surrogate, and the next bytes are `\u`, I peek the four hex digits after it without consuming them. Only if all four are hex and form a low surrogate do I advance six bytes and combine the two into one code point. In every other case the lone surrogate falls through to the existing InvalidCodePoint error. This covers a lone low surrogate, a high surrogate followed by a non-low escape, `\U` or `\x` forms, and short hex runs. Peeking rather than consuming keeps the error span and message unchanged for those cases.

`open_quoted` currently sets `block_indent` to the int32 minimum inside flow, which means multi-line quoted scalars there have no left bound. The surrounding block context is already tracked in `flow_block_indent_`, and plain scalars check their flow lines against it, so quoted scalars should use the same bound for consistency.

In `finish_quoted`, the block branch already checks what follows the closing quote. I will add a test there: if `at_mapping_column(start.column)` holds, a key was required at that position and there was no ':', so the scalar fails with MissingValueIndicator. This mirrors the `must_be_key` check in plain scalars. Tests should cover the decoded surrogate pair, a lone high surrogate, a high surrogate followed by a non-low escape, an under-indented quoted continuation line in flow, and `a: 1` followed by `"b"` on its own line.